The call-heavy benchmarks (fibonacci, divisors, nested sum) measure only one way of running procedure calls. On the desktop, calls run on the thread's stack while few are open. In the page, every call runs as one of the machine's tasks. Work is under way to speed up the task path, so I want each of these programs timed both ways. A run that does not complete should be reported as an error, not as a timing.

Today BM_RunCalls passes the program and a 1 to the shared TimeRuns helper. That helper gives me no way to change the run options, so the benchmark cannot force the task path that the page uses. I will write the loop in the benchmark itself: a SilentConsole and a run::RunOptions, with run::RunProgram called once per iteration. The benchmark argument picks the mode. Arg 1 keeps the default options, which probably means calls on the thread stack while few are open. Arg 0 sets callsOnThreadStack to 0, so every call becomes a task. I register both arguments for each of the three programs and keep the millisecond unit, and a short comment explains the two modes.

Checking the outcome matters here. The machine changes that come with this make CallFits test the memory bound only every 16 calls. They also let a "rends" hand its value through a kReturn want instead of its own stage. A regression in either could make a run fail early, and the benchmark would then report a misleadingly fast time. So any outcome other than kCompleted calls SkipWithError. In effect, both variants of each program must run to completion. That also gives a cheap check that the task path handles deep recursion like the nested sum of 5000 within the memory limit.